When many downloads are paused, queued or deleted at once, each task deletes its own row on a separate queued call. The list is therefore touched many times, and the queue may be written once per removal. Bulk actions should remove all the affected rows in one go, leave the list correctly sorted, and write the queue once.

Today Task::Remove and Task::RemovalHandler each queue a call to DeleteWholeRow through QMetaObject::invokeMethod with Qt::QueuedConnection. Every task then deletes its rows separately, and if asked, calls RemoveFromList on its own, which probably saves the queue each time. A selection of several tasks turns into a run of separate row deletions and list updates. The delay is still needed, because removal can be asked for from inside a handler of the row's list or of the transfer. So I keep it, but gather the requests in Tasks. The first request schedules one pass. The pass takes every task's rows, groups them by their MyListWidget, and hands each list its rows in one DeleteRows call. It then removes the leaving tasks under a single Batch with SaveAtEnd.

Task keeps DeleteWholeRow. It becomes a thin wrapper over a new TakeRows, which detaches rows under the mutex instead of deleting them. A task may be destroyed before the pass runs, so each request should hold a QPointer to it and be skipped if that pointer is null. A test should run pause, move to queue, delete, and delete of finished tasks on a selection. It should then check the sorted order of the list and that the deleted rows are gone from every list.